Test helpers that store a client row in `clientes` each spell out the upsert conflict column as a literal "id". That knowledge lives in many places at once. If the table's conflict key changes, every one of them silently diverges from production. Tests should upsert clients the same way the storage layer does.

Today the page-test context's `storeCliente` upserts `c.toDb(store.userId())` into `clientes` with a hand-written `"id"` conflict target. The same literal recurs in the frame fixture's seeding, the backup page tests (embedded and hosted), the backup benchmark, the keyring test and the restore fixtures. Each one encodes an assumption about the table's unique key. If the storage code ever switches the key, for example to include `owner_id`, these tests keep upserting against the old target. They may then fail oddly or, worse, keep passing while testing something else. The storage layer's client-row header exposes a shared conflict-target constant, so I include `storage/client_rows.h` and pass `clientesConflictTarget` instead of the literal.

I prefer that over a local test constant, because only a single source shared with production keeps them in step. Every call site listed above needs the same swap, and the header must be included where it is not already. Behaviour should not change. The existing tests that upsert and then read back, such as the rename and overwrite checks, should still pass unchanged.